In the translation info form, the "Data de alteração" box is too cramped. Today each date field sits beside its label on one row, and each field is 100 pixels wide inside a 285-pixel group. With larger system fonts, or with some date formats, the full date and the calendar button don't fit. The date gets clipped or the button overlaps the text. The initial and final date fields should show a whole date plus their calendar button at any reasonable font size. The price-per-character field next to them and the footer bar below must stay aligned and visible.

In `buildFields` the `grbDataAlt` group box is placed at x 134, y 162, and is 285 wide by 50 high. Inside it I lay out "Inicial" and "Final" as label-then-edit pairs on a single line: a 40-pixel label, then a 100-pixel `TDateEditPlus`, then a 30-pixel label and another 100-pixel edit. A `TDateEditPlus` has to hold the formatted date and its calendar button. At 100 pixels with a bigger font, there is simply not enough width. The labels' fixed widths also eat space that the edits need.

Widening the edits while keeping everything on one row doesn't work. Two labels plus two wider edits would overflow the group, and the group cannot grow much to the right inside `grbDadosRel`. So I'm moving each label above its field. That lets each date edit become 130 wide at x 10 and x 150. The labels get 120 pixels each, so a larger font won't truncate "Inicial" or "Final". Stacking needs more height, so the group grows to 66 tall. I also pull its left edge in to x 128 and widen it to 291, which keeps the right edge at 419 as before. I'll leave a short comment explaining why the labels sit on top, so nobody flattens them back into one row.

Shifting the group left means `nbePreco` and `lblPreco` have to shrink slightly, to 112 and 116 wide. They also move down to y 196 and 178 so they line up with the date edits at their new vertical position. The group now ends at y 226, so the `panBarra` footer in `buildFoot` needs to stay clear of it. Moving it from y 244 to 240 still leaves room. I should check whatever sits below the footer and the overall height of `grbDadosRel`. The footer is probably positioned with that container in mind.

To test, I'd open the form at the default font and at an enlarged system font. Both date edits should show a complete date with the calendar button not overlapping the text. Neither label should be clipped. The price field and the date group should not overlap, and the footer status label ("Calculando...") should appear fully below the group. The `OnExit`, `SaveTime` and price key/change handlers are not touched, so their behaviour should be unaffected. A quick check of date entry and price entry should confirm it.